Map loading is slowed by the loading screen when the window's frame limit is on. Every progress update presents a frame and waits out a full refresh, so loading takes far longer than it should. The loading screen should not hold the loading back. The game's random sequence must stay the same whether the limit is on or off.

Today the window header offers only `limitFrames` and a private `waitOutFrame`, which swapBuffers calls with the limit on. `waitOutFrame` works out one refresh from the screen's rate, falling back to 60 when the rate is not above 1. It then sleeps until `lastSwap` plus that interval. The loaders call showLoadingScreen between steps, and each call swaps, so every step pays up to a refresh of sleep. A screen that only shows progress should skip its frame instead. I am adding a public `frameDue()` that is true with the limit off, or once a refresh has passed since `lastSwap`. The refresh calculation moves into a private `refreshInterval()` that both `frameDue()` and `waitOutFrame` use.

showLoadingScreen must still paint its caption before it bails, because the caption noise draws from the game's generator. Skipping it would change later dice rolls. So the caption paint is split from the draw. A test should run the loading screen with the limit on and off and check that `gameRand` gives the same result afterwards. A capped load-and-start benchmark should show the gain.